The test that tells a data file's kind from its first bytes, and the enum of kinds, live in the po code. They depend there on the text-archive marker search and on the script data layout. Other tools that read text archives, such as linefold and linespill, now share their text-archive support from one place. They cannot tell a file's kind without pulling in po. The kind test should sit with the rest of the text-archive code. po's callers should keep using Kind, content_kind and kUnknownSize as before, with the same results.

Today this file defines content_kind. It samples the first 64 KiB (kSample) and looks there for the name or text marker with linelist's finders. If at least scriptdata::kHeaderSize bytes were read and the first byte is the version byte, it checks the symbol count. A count of 0 means symbols. Otherwise it checks that the first record's name-present word fits within the file size. If that word lies in the bytes read, it must equal kNamePresent. If it lies beyond them, the file counts as symbols when its size is known or when it has no markers. Failing all that, markers mean texts, and anything else gives nothing. The header declares Kind and kUnknownSize next to it.

I am moving this whole test into the shared text-archive library, as textarchive::content_kind with textarchive::DataKind and kUnknownSize. Linefold and linespill already take the markers, scan and replay from there. The po header keeps the old names as aliases and using-declarations, so po's callers compile unchanged. That is better than copying the test, because one copy of a fiddly heuristic cannot drift. Once the function is gone, this file no longer needs kSample or the linelist and scriptdata/layout includes, so those go too. What is left is fingerprint and DataFile.

The logic has to move byte for byte. That includes the sample bound, the comparisons of the record word's end against both size and first.size(), and the unknown-size-with-markers case. Tests should pin down each branch: a zero count; a record word in the bytes read, both matching and not; a word beyond the bytes read with known and with unknown size, with and without markers; a header that is too short; and a markers-only archive. Whatever other code still includes the old linelist headers probably needs a look.